When a picture sits on slow storage but finds every reader already taken by other pictures, it gives up on readers for good and reads the rest of the file on the calling thread. It should try again later, because readers may free up, and slow reads benefit a lot from them.

Right now sampleInFlight returns nothing. In sampleFrames, once the probe reads have judged storage slow, the loop calls it once and sets judged, and every later pass is a serialPass. sampleInFlight can return at once for two reasons: there is no moreFiles, or takeReaders granted zero. The caller cannot tell that early return apart from a real flight that ran until the end of the file or until a sample it could not fetch. I will make it return false on those early exits and otherwise return started > 0. That means moving started out of the desk's scope, and it also covers the case where readers were granted but no thread could be started.

The header comment has to say the same thing. In sampleFrames I will keep a slow flag. After a failed ask, the loop does readerRetrySamples serial passes before it asks again, and after any flight that started it clears slow, because a finished flight means readers cannot continue. The loop-bound comment changes to about twice sampleCount passes. Tests should check that a fully taken reader pool is asked again after the retry count, and that after a flight that started the rest of the file is read serially.